Writes to the Vögtlin mass-flow controllers count as successful whenever the serial port reports no error. The controller's reply is never checked, so a write to a silent, wrong or refusing controller still comes back with an empty status. A write should count as done only when the controller echoes back the same address, function, register and count with a valid CRC. Anything else should be reported as "Write not acknowledged", and an empty reply as "No result to read". If the serial line itself failed, for example with a timeout, its own message should be kept. Without this, a lost setpoint goes unnoticed.

Today a write only sends its frame and hands back the serial layer's status. The old port test shows the effect: WriteU8 against a silent peer returns an empty Status after a pause of at least 10 ms, so silence reads as success. The read path already has DecodeRead, which turns the exchanged TSerialResponse into a result. Writes have nothing like it, and that missing step is the real gap.

I'll add DecodeWriteReply next to DecodeRead. It takes the request bytes and the exchanged response, so it stays pure and can be tested without a port. DecodeRead judges only the length, but that isn't enough for a write. An echo from another controller or for another register is exactly eight bytes and would pass a length check. So the reply must be exactly eight bytes, its first six must match the request, and bytes six and seven must hold the CRC-16 of those six, low byte first.

I also have to keep the cases apart. If bytes came back but aren't a proper echo, the status is "Write not acknowledged"; this covers an exception frame, a half echo and a bad CRC. If nothing came back and the line reported nothing, the status is "No result to read". If nothing came back and the line already has its own status, such as a timeout, that text stays. I'll clamp ResponseLength to rArray's size and guard against a request shorter than six bytes.

The port then has to read the echo through this function instead of sleeping, and its test changes to expect a timeout from a silent peer. Other timing, such as the flush sequence, probably needs a look as well. The new decode test uses a table of cases: a good echo, a bad CRC, another register, another controller, an exception, half an echo, an empty reply, and a silent line that carries its own status.